Pressing Ctrl+C twice to quit should leave the "Exiting (double Ctrl+C)" notice as the last line on the terminal. Today a waiting line prompt can redraw itself below that notice after the first press, so the exit output looks messy. The prompt should stay hidden once exit has begun.

Today a line read through read_line_async keeps a show callback that redraws the prompt whenever it is asked to, for instance after a notice such as the first Ctrl+C's message. When the second Ctrl+C starts the double-interrupt exit, the request to show the prompt again may already be queued on the loop. The prompt then runs after the exit notice and prints below it. Nothing on the Terminal records that the session is ending, so the prompt cannot know to stay quiet. I want that state on the Terminal itself as a one-way atomic flag, set by end_line_prompts() and read by line_prompts_ended(). The prompt code already holds the Terminal, and the flag's state cannot return to false once set. The show lambda in read_line_async then has to capture the terminal and return early when the flag is set. _begin_double_interrupt_exit sets the flag through default_screen().terminal before it prints its notice.

The line itself must still be read. Only the redraw is skipped. Because the flag is atomic, a read from another thread is fine. A test over a pipe should queue show_waiting_line_again(), optionally end prompts before the loop runs that handler, then feed a line. It should check that the line comes back in both cases and that the prompt is shown once when ending and twice otherwise.